Filtering the unreadable-values results table is slow as the user types into the search box. Each keystroke searches every row again. For long values kept out of memory, that means reading them back from their file. With large runs the table lags behind typing. When the new search only extends the previous one, with the same reasons and no change to the results meanwhile, the table should narrow the rows it already shows. Filtered output must stay the same as a full search would give.

Today ResultsModel::setFilter always calls refresh, and refresh asks RunResults::select for every row. select tests each row against the search with case-insensitive contains on the names and on each text part. A spilled part is scanned piece by piece through TextSpill::contains, which re-reads the file. So typing one more letter costs a full pass over all rows and all spilled text, even though only the rows already shown can match a longer search that contains the old one.

My plan is to give select an optional list of row indices to search within. The model can then pass its current shown_ when the new search contains the old one, the reasons are unchanged, and the old search was not empty. Because shown_ is kept sorted by column, I sort it back to run order before narrowing, then sort again for display. To know the results have not changed underneath, RunResults needs a change counter. add, truncate and clear each bump it, and the model records the counter in refresh. Otherwise a truncate or add between keystrokes would leave shown_ stale. While I am here, I build one case-insensitive QStringMatcher per select and pass it down through holds and TextSpill::contains, instead of redoing the pattern setup for every cell. The counter lives in RunResults, not in Row, and I store reason as a quint8 to keep the row at 40 bytes. The reason accessor and truncate then convert it back to Unreadable.

A test should check that narrowing gives the same rows as a fresh select. Cases to cover: changing the reason mask, editing the search to something shorter, and adding or truncating rows between keystrokes. All of these must fall back to a full search.